The clipboard benchmark times pasting text in only two shapes: 100,000 lines and a single 10 MB line. Both are comment lines that start with ";", so the page keeps them without reading them. Nothing measures a long line that the page actually reads, one shaped like "keyword=value". That read path is probably where a large paste is slowest, and right now it could regress without anyone noticing. I want a third text figure for a 10 MB line of that shape, timed against a fair hand-made bound and held to the same goal of staying within 2x of it.

Today `main` goes through a table of two texts, "lines" and "long". For each one it runs the paste and its bound in turn with `RunInTurn`, and prints the median, the spread and the ratio against a goal of 2.00. `MeasureOne` chooses the text by looking for "lines" in its argument and falls back to `LongLine()`. The bound is `SplitByHand` when the argument starts with "bare". `LongLine()` returns ";" followed by 10 MB of 'v' and "\r\n". That makes it a comment line, and `Lines()` likewise gives comment lines. The read path, where the page parses a keyword and its value, is never timed.

I'll add a text whose line the page has to parse: "unknownkeyword=" followed by the same 10 MB of 'v' and "\r\n". Using a keyword the page does not know keeps the figure about reading the line. It stays clear of whatever a known keyword would do to the page's state. I'm inferring that an unknown keyword is still read and kept. I should check that in the paste code, because if it is dropped early the figure measures very little.

The bound has to match what reading the line really costs. Splitting into lines by hand does not. The clipboard hands over a QString, and the page probably works in 8 bits. So the fair bound builds a QString from the text outside the timed region. It then times `toLatin1()`, finds '=', and copies the keyword and the value (up to the first CR or LF) into std::string. It returns 0 if either part is empty, which matches how `SplitByHand` turns a broken run into 0.

I considered folding this into `SplitByHand` with a flag. I rejected that because the two bounds measure different work, and a separate `ConvertAndSplitByHand` keeps each one honest. The same reason means the printed label can no longer be fixed to "split into lines by hand". The text table gets a third field naming the bound, printed with "%-28s" so the columns stay aligned. The first two titles also say "comment" now, so it's clear which figures skip parsing. The comment at the top of the file needs the same update.

In `MeasureOne` I'll compute `bare` once and check for "read" before the "lines" / long fallback. The argument strings are "read" and "bareread". Neither contains "lines", so the fallback order would already be safe, but an explicit branch is clearer. One edge case in the bound is `find_first_of("\r\n")`. If it returned npos, the length passed to `substr` would be just under npos, and `substr` clamps it to the end of the string. Here the line always ends in "\r\n", so it doesn't matter. Another is that `toLatin1` on pure ASCII is lossless, so the bound does no work the page wouldn't.

For verification, I'll run the benchmark and look at the new row. The bound must be nonzero, meaning the split found both parts. The paste must not fail through `runs.Ok()`. The ratio then shows whether the read path meets the 2x goal or prints MISSED. It's also worth confirming that the peak-memory line and the textbox figures are unaffected.